Stream playback today has several audible and robustness problems. Volume changes and the player's fades lag well behind what the player computes, because the output buffers audio far ahead. Play, pause, seek and stop click. A decoder that stalls briefly starves the device. Output is tied to one waveOut device at the file's own format: it does not follow the system's default device when that changes, and it does not come back when a device appears later. Audio above 16 bits gets truncated. I want glitch-free playback that responds to volume promptly and follows the default device.

Right now Stream runs everything on the library's single output thread through Service. That thread takes the decoder out from under the lock and decodes a 500 ms burst whenever less than 300 ms is waiting. It feeds four 50 ms waveOut buffers at the file's own format, or a clock that runs 200 ms ahead. Volume can only reach audio when a buffer is filled, so a fade is heard a few hundred milliseconds late. Nothing ramps the edges: RebaseLocked simply stops the output and repositions the decoder, and that clicks. The decoder works in 16-bit bytes, so high-resolution files lose their extra bits before they reach us. A decoder that blocks for a moment also blocks the device feed, since both run on the same thread.

The cause is structural, so the fix is too. I'm giving each stream two threads of its own. A decode thread keeps about AheadMs (2000 ms) of float frames in Ring. An output thread hands frames to an OutputDevice from an OutputBackend, keeping only about LeadMs of audio queued at the device. Volume is applied in WriteLocked as samples leave, through a VolumeRamp, so a fade is heard within a few milliseconds of being computed. I considered simply shrinking the bursts and buffers on the shared thread, but that makes one slow decoder starve every stream. Keeping the lock free of decoding is still the rule. The decode thread takes Source out of the stream, and Generation plus SeekPending discard a chunk decoded for a position that has since moved.

Edges. A run always starts from silence. It ends with Feed::FadeOut and then a drain, so pause, stop and seek fade rather than cut. A pause has to report the position that was heard, not the one that was queued. That is why ReadAt keeps about a second of history behind it, so the heard position can be given back. A seek or a format change sets RestartRun and HeldPosition, and the next run starts there. The stream must keep working with no device at all. If the watcher has seen none, a new stream starts on the clock at once and looks again every DeviceRetryMs. A device whose position stands still for StallLimitMs is dropped and remembered in StalledDevice, so it is not reopened until the default changes. A failed write loses the device and falls back to the clock. The decoder may correct the header's figures when it is made, so AdoptFormatLocked has to cope with that mid-run. If the decoder cannot be made, SilenceDecoder still plays silence of the announced length. Close must stay bounded: it waits on ThreadsDone up to CloseWait and leaves a decoder stuck in a read to its own thread. Because of that, the object has to outlive Close, and Stream becomes enable_shared_from_this.

Other pieces have to move with this. The Decoder interface changes to float frames, with Read(float*, frames) and Seek(frame), and every decoder has to follow. DecoderInfo gains ChannelMask and HighResolution, and LengthBytes gives way to frames. Positions at the interface stay bytes of 16-bit PCM, computed through FrameBytes. Service and its driving thread go away. BASS_Init calls WatchDefaultDevice, and the underrun counter is exposed through Underruns. The callers of the Stream constructor now pass an OutputBackend* instead of a bool. Conversion to the device's format uses sample_convert with Dither16, and the rules live in output_rules.

Tests should run against a scripted backend, since a real server can't produce these failures on demand. The cases to cover are writes that fail, a position that never moves, and a device that refuses a layout. They should check that the first samples written ramp up from silence and that a pause ends in a fade. Volume should show up in the written samples promptly. A stalled or failing device should fall back to the clock and the stream should keep ending on time. Device Stops and Opens should be counted to check that runs start and end as expected.

I also want Close to return within its bound even when the decoder hangs.